The widget-naming tables and some long calls in the tool windows are formatted by hand. The name table in the Audio CD window packs two pairs on a line and lines them up with spaces, and the loudness tooltip call breaks oddly, so its string sits far to the right. This doesn't match what the project's formatter produces. Every formatter run, or any edit near these spots, now reflows them and leaves noisy, unrelated changes in reviews. I want this code, and the matching code in the other tool windows, to look exactly as the formatter leaves it, with no change in behaviour.

In buildControls the Audio CD window sets object names from a const array of widget/name pairs. It then loops over the array and calls setObjectName on each widget. The array is aligned by hand, two pairs per line with padding spaces, and some lines hold one pair because the pair is long. In buildPropertiesPage, the tooltip on chkSameLoudness_ is passed as a two-part string literal that starts right after the opening parenthesis. This leaves the continuation hugging a deep indent. Neither layout is what the formatter emits, so the next person who formats the file will get these hunks mixed into whatever real change they are making.

The fix is to reformat to the formatter's output and touch nothing else. The table becomes one pair per line, which is how the formatter breaks a braced list that has no trailing-comment alignment. The setToolTip call breaks after the opening parenthesis, so the QStringLiteral and its two concatenated pieces sit on their own indented lines. I could instead add format-off guards to keep the aligned two-column table, since it is arguably easier to scan. But that leaves a special case that every new window would have to copy. One pair per line is also easier to diff when a control is added or renamed.

The same treatment is due in the sibling files so the whole tree formats clean. The tool run window gets the same name table and a BindHelp lambda call. The scenario editor builder gets its wrapped signatures, toolbar button calls and the loudness tooltip. The Audio CD constructor gets its make_unique call and dataChanged lambda. Those now fit on fewer lines within the column limit, or wrap the way the formatter chooses. I'll run the formatter across the project rather than edit by hand, so nothing is missed.

Nothing should change at runtime. The pairs must keep the same widget-to-name mapping in the same order, including the odd ones like "XP_ProgressBarCurrent" and "lblOpenDestinationDestinationFolder". The tooltip text must stay byte-for-byte identical, including the space before the literal break. The existing tests that find controls by their classic object names should pass unchanged, and that is the check worth relying on. A formatter dry run in check mode should also report these files as clean afterwards.